Importing a large claim kit freezes the main window. While a kit of gigabytes unpacks, the window stops redrawing and gives no sign that anything is happening. Users think the app has hung. The window should stay drawn, and a "Unpacking <name>…" progress dialog should be shown while the kit unpacks. The dialog cannot offer cancelling, because unpacking cannot stop part way. It also must not cover the password question that comes up between tries.

Right now `prepareKit` calls `ClaimKitReader::unpack` straight on the calling thread, inside the retry loop that asks for a password again after a failure. `prepareImport` already takes a `progress` callback, but passes it only to the CSV path, so a kit reports nothing until it finishes. I'll thread `progress` through to `prepareKit` and run `unpack` with `std::async(std::launch::async, …)`. The caller waits in steps of `wait_for` 100 milliseconds and calls `progress(0, 0)` each time, because how far the unpack has got is not known. Then `get()` rethrows any `ClaimKitError`, so the existing catch and password retry stay as they are. The lambda captures by reference, which is fine because we always wait for the future. Stopping is not possible, so the return value of `progress` is ignored. If `progress` is empty, `get()` simply blocks as before.

In `MainWindow::importFile` the callback creates the `WorkProgress` lazily, with `Stopping::NotAllowed`, the first time it is called. The `askPassword` closure resets it before prompting, so a waiting progress dialog cannot pop over the prompt. The header comment on `prepareImport` needs updating. A test should pin down that `progress` gets 0 of 0 during a slow unpack, and that a wrong password still leads to the question again.